The number-text test tables repeat cases that other tests already exercise. The default layout file, with values like 2,3, 13,5, 285 and 270, and the blank-padded form the print path writes are all read and written through the layout-file tests. The result is a long, slow-to-review suite where one behaviour change breaks several rows in several places. Trim the conversion tables so each row covers something no other test covers, such as negatives, lone commas, exponents and overflow, while the overall behaviour stays fully covered.

The conversion tables test three things. The first is parsing a comma-decimal single (toSingle). The second is reading a leading 16-bit integer the lenient way (leadingInteger16). The third is formatting in the general style with a leading blank for non-negatives (generalFormat). Many of their rows are the ordinary values of the default layout: "2,3", " 13,5 ", "285", "270", "1". Those same strings appear in the layout-file load rows, both as the default bytes and as the blank-padded version the print path writes. Other rows also have twins there. The unreadable-lines row puts an empty line, "abc" in place of 1425, and "2250.5" into the file and checks that those fields keep their values. So the empty, letters and dot cases for toSingle are probably already pinned end to end.

I want each remaining row to carry a case no other test reaches. For toSingle that leaves the negative, leading and trailing comma, only blanks, two commas, number then letters, lone comma and blank inside cases. For leadingInteger16 it leaves dot decimal, "2.5" to 2, blanks between digits, negative, exponent and too large. "2.5" giving 2 shows a half rounding down, and "2.7" giving 3 pins ordinary rounding. That makes "0.5" redundant. For generalFormat, the negative with no leading blank, the fraction of a twip and the large value without an exponent stay. The plain whole and decimal-comma outputs are probably covered wherever the layout is written back. I still need to check that a written-layout test really compares those bytes, and that zero formatting is reached somewhere, before I drop them.

I could just leave the duplicates, since they are cheap. The cost is that a change to, say, blank handling would fail in several places at once and hide which layer is wrong. I could also go the other way and drop the layout-file rows instead. But those rows test the file format as a whole, which the unit tables cannot do.

The same pruning goes on in the neighbouring suites. The code-page table loses its plain-ASCII and accent rows. The two first-start window tests merge into one data-driven test. The layout-file load table loses its per-row "before" column in favour of a shared startLayout(), and drops the LF-only row. After trimming, I have to make sure every remaining row still runs and the data columns match what the test bodies fetch.